On Windows, the launcher passes program arguments to Java's main using the ANSI command line. Characters outside the code page arrive as look-alikes or '?', so a name like \u0100rchive.txt becomes Archive.txt. Every character the user typed should reach main unchanged, whatever the code page.

Right now collectProgramArguments copies the result of processCommandLine(), a narrow const char* string, into a String. It trims that with isCommandLineSpace, which takes an unsigned char, and then splits it. The ANSI command line has already lost what the code page can't hold, so the fix is to read the UTF-16 command line the system keeps. I'll make processCommandLine return const unsigned short*. The core then trims and splits the range start..end directly, with no narrow copy. isCommandLineSpace takes an unsigned short unit. Tracing an argument now needs a conversion back to ANSI.

Because the platform interface changes, every platform implementation has to change with it. That includes this stub, whose parts the targets never reach. Its processCommandLine returns a static empty wide string, and its space test compares a unit with ' '. Two of the other implementations limit the space test to units below 0x80 before calling isAsciiSpace, so a wide unit is never cut down to a byte. A test should feed non-ASCII characters through the fake command line and check the wide entries it gets back.